A replay today names the level records the game read only by a hash. To play it, the viewing machine must have a level file whose records match that hash. A replay recorded on one machine therefore fails to play on another whose level file differs, or that has none. It also breaks once the recorder edits or replaces a level. Replays should carry the level records the game actually read, so a recording plays the same anywhere, whatever level file the viewer has. Files already written in the older format should still play as they do now.

Right now each Track keeps a vector of 64-bit hashes, levelHashes, one slot per record in the level file. ReadLevels marks a record's bit in levelsRead the first time the game touches it and stores Fnv1a of its bytes in that slot. It takes the bytes from the read in hand when the whole record lies inside it, and otherwise from files_->Record(i). Cut then folds those hashes and the read bits into data[kLevelData].hash. Nothing of the records themselves reaches the replay, which is why playback has to fall back on the viewer's own level file.

I want the Track to keep the record bytes instead. I'll replace levelHashes with a vector of byte vectors, levels, where an empty entry means unread. The sizing in Wrap and NewTrack stays as it is: one entry per record, and levelsRead rounded up to whole bytes. The move in Begin that carries the whole-session track's reads over becomes a move of levels. In ReadLevels I store the record itself rather than its hash. Because the bytes now travel, I'll also skip a record whose size is not kLevelRecordBytes, leaving its bit unset so a later read can try again. A short record would throw off the reader, which expects exactly RecordsRead(levelsRead) × kLevelRecordBytes bytes laid out in bit order.

I'll drop the hashes altogether only in the track, not in the header. Cut still computes data[kLevelData].hash from per-record Fnv1a values over the read records, using the same LevelsHash as before, so a header can still be written as format 3. At the same time Cut appends each read record, in index order, to header.levelRecords. Index order is bit order, which is what the format-4 reader in ReadData walks to rebuild the file, leaving unread records zeroed.

I'm keeping the bytes in the track, not hashing now and reading the file again at Cut time, because the level file can change during a session. The bytes the game actually read are the only faithful copy. The cost is memory: one record's worth for every record read. The reader already caps that at kMaxLevelRecords records, so I should check that a recording cannot exceed the cap when the file is larger. That likely needs a look at how Records() relates to kMaxLevelRecords.

There are edge cases to watch. A record that files_->Record returns as nullopt or the wrong length stays unread. A track built with no files_ has zero records, so both levels and levelRecords are empty. Bits past the last record must never be set, or the reader rejects the file. The loop stops at i < records, so that holds. Since both whole_ and current_ are filled from the same read, each holds its own copy, and the moved-from *record must not be used for the second track. Record is fetched anew per track inside the loop, so I should confirm that the in-hand path also builds a fresh vector each time.

Tests should record a session that reads a few scattered records, then check three things. First, levelRecords equals those records concatenated in index order. Second, its length is popcount(levelsRead) × kLevelRecordBytes. Third, the replay plays back against a different or missing level file. A format-3 file should still play and still be checked against the disk file, and a record of the wrong size should leave its bit clear.